The plan figures are computed as if every run targets one fixed chip. The file check and the chip-floor time both assume a 20 ms programming cycle. A run on another chip of the family gets the wrong floor, and its file may be accepted or refused wrongly. The figures should follow the chip the run is for.

Today PlanFigures takes only the hex path. It calls CheckHexFile without a chip, and it builds ChipFloor from the line time plus chip::ProgrammingCycle times the cycle count. That constant is the one fixed chip's 20 ms. The rest of the programming code is moving to a chip model: the hex record checker carries a Chip pointer, TRunPlan is built for one chip, and the emulator memory is sized by its model. So PlanFigures has to take the chip as well. I'll pass a const TChipModel& and default it to DefaultChip(), so existing callers keep today's behaviour. The other option is a global "current chip", but an explicit argument keeps the figures matched to whatever the run is using.

In the body, I pass Chip to CheckHexFile, so memory bounds follow the model. I also report the chip's cycle as a new CycleSeconds figure, so the output can show which cycle time the floor used, and build ChipFloor from it. The header needs ChipModel.h. Callers that know the chip, probably the check command with its Chip option, should pass it. A test should pin down two things. First, the default chip gives the same floor as before. Second, a chip with a different ProgrammingCycle changes ChipFloor by that difference times Cycles.